The auto-exposure's stereo metering region is never told the headset's eye frustum. While a VR headset is open, metering should be centred on the view direction using the left eye's half-angle tangents. Once the headset closes, the exposure should go back to behaving as if there were no frustum.

The exposure code already exposes a seam for this. It has an EyeTangents struct with a known flag, two horizontal values and two vertical values, and a global VrEyeTangents. Its comment says the stereo region is centred on the view direction once the tangents are known. Today InitVrDevice never fills it in, so known stays zero, and the headset's frustum never reaches the meter. The plug-in's info carries fovTangents per eye as left, right, up, down. I take the left eye, because that is what the seam's comment is being reworded to say. I assign the whole struct at once, putting left/right into horizontal and up/down into vertical. I do this just before deviceReady is set, after the sound reopen.

CloseVr has to reset VrEyeTangents to a value-initialised struct. Otherwise a stale frustum would keep steering the meter after the headset goes away. I reset it alongside the other per-device state. The test should feed asymmetric tangents to each eye so that a left/right mix-up or an axis swap shows up. It should check each field after init, and check that known is back to zero after close.